Every picture object is one flat record: a kind tag plus generic fields whose meaning shifts with the kind. x2 and y2 are a box's size, a line's end or a curve's control point, and nothing stops code from reading or setting another kind's fields. The picture reader also leans on this. Its helpers fill in a shared object and draw it themselves. I want each kind of object to carry only its own, plainly named data, with the reader building that data directly. Every picture must read, draw and write back exactly as it does today.

Today the reader makes one PictureObject per line of the picture and sets its kind up front from KeywordOf(keyword).kind. Helpers such as ReadStraight, Emline, ReadCurvePoints and PutArgument then write into whichever of x, y, x2, y2, x3, y3, radius, cornerX and the rest that kind uses. Several of them also call Draw before they return, so drawing is spread across the helpers instead of happening in one place. A \put's argument goes further: it overwrites object.kind with ObjectKind::Put and stores the raw group in object.text when the argument does not come back the same. The data model now gives each kind its own struct: Text, Box, Line, Circle, Oval, Verbatim, Put and a Bezier type. It also has Point and Size, so the reader has to build those instead.

My plan is to turn the helpers into functions that return a shape. ReadStraight(arrow) and Emline() return a line. Pict2eCommand returns an optional shape, empty when the token is not pict2e's. PutArgument(at) takes the point the \put read and returns whatever shape the argument holds. The main loop then assigns object.shape and calls Draw once for each case. I could instead keep passing a PictureObject& and set its variant inside each helper. That would keep the same implicit coupling the change is meant to remove, and drawing would stay scattered. Returning values also lets Shift take a Point, which makes the repeated x/y pairs disappear.

Line and vector are no longer two kinds. A vector is a line with arrow set. LineOfSlope reads line.arrow to choose 4 or 6 as the slope limit, where it used to take a separate flag. A bezier vector from the comment form likewise sets arrow when the keyword is kBezvecComment. The Box struct covers both framebox and dashbox as well as \rule. A rule is a box with filled set and no text.

The edge cases need care. In PutArgument the fallback to a free \put now happens in one place. The argument becomes Put{at, group} when no shape was built (the default branch), when it would not come back the same, or when anything follows the command. A framebox missing its text still yields a box with an empty text, and gets justification "cc" when it has no [position]. The old code called SetText only for a non-empty text. I now pass the content through EditableText every time, which should give an empty string for empty content and cut at kTextLength otherwise. The oval still keeps its corner as centre minus half the size. The decimals check now asks whether the object is a Verbatim instead of comparing its kind. KeepAsVerbatim stores a Verbatim and clears picked. NoteEmtexSpecial then reads the text back out of that Verbatim.

ObjectOfPutText now takes a Put and moves the read object to put.at. The copy of picked from the put goes away because a Put no longer carries it. I need to check its callers and restore the picked flag there if they rely on it. MoveObject, the writer (whose TextOf becomes WrittenText over a plain string), Draw, and the test helpers such as TextObject, BoxObject, SlopedObject, FreeObject and CircleObject all have to speak the new shapes too.

Tests should pin down that each command reads to the same geometry as before. A LaTeX-slope \line keeps its slope pair and length, with the end point computed where LaTeX puts it. An unusual slope becomes an any-slope line. A \vector gets its arrow. A \qbezier gets its computed point count. Emline gets both ends shifted under a macro offset. An over-long or trailing \put argument stays a Put holding the group verbatim. Round-tripping a picture through the writer should give unchanged text.